`get -d` refuses a download folder that does not exist yet: it stops with a "does not exist" usage error and exit code 2. Users expect the tool to create the missing folder, as is common in scripts. When the folder truly cannot be made, the error should name the path, printed escaped like every other text from the user.

Today the tests pin the refusal. `UsageErrorsExitWithTwo` expects `-d /nonexistent/dir` to exit with 2 and print "does not exist". The escaping test in `ServerAndUrlTextsArePrintedEscaped` relies on `-d '/nonexistent/\x1b[2J'` failing, so that the escaped folder path shows up in an error. Once `get` makes the folder, neither case fails reliably. A path at the filesystem root would be created or refused depending on who runs the tests, and creating junk there is unacceptable. So I drop the case from the usage-error table. Creating folders is now normal behaviour, and a failure to create one is probably not a usage error at all. I still need to settle what exit code that failure gets.

For the escaping test I want a failure I can force inside the temp dir. I create an ordinary file named with the escape sequence in `dir`, then pass `-d dir/<that name>/sub`. The tool has to make a folder under a plain file, which cannot succeed, and the error must name the path escaped. The test also needs to assert that the file was created. I should check that this stray file does not upset the other cases that download into `dir`. The code for `-d` itself also has to change: make the missing folders, probably including parents as `sub` suggests, and route the path in its error through the escaping printer.